In a film that uses the smooth or distance colouring, --colour-step should cycle the gradient from frame to frame, the way it already cycles palette colours. Today it only accepts an integer from -998 to 998 for the palette offset, so a gradient film cannot be animated through its colours.

Today ReadFilmOptions reads --colour-step with IntegerIn over -998..998 and stores it in film.colourStep. That value shifts the palette's colour offset, which has no effect on a gradient. The smooth and distance colourings keep their offset in millionths of a cycle, and the offset lies between 0 and just under kMicro. The step for those colourings therefore needs to be a fraction of a cycle. I give it its own branch, chosen when ColoursBySamples(request.colouring) is true, and I keep the integer branch unchanged for palette and log. Reusing colourStep with a different unit would make FilmZoom's palette logic misread it, so the result goes into film.offsetStep.

ParseMicro probably does not accept a sign, so I strip a leading '-' by hand and negate the result afterwards. I reject any magnitude of kMicro or more, which leaves an open range from -1 to 1. The error message names the colouring the user chose. FilmZoom::Of then applies the step for each frame and wraps the offset into range. Tests should cover 0.25 and -0.25, reject 1 and -1, reject plain garbage, and confirm that palette films still take integers.